BaseStatement holds the pieces of its current result set as several separate members. These are the column plan, the long-data streaming state for SQLGetData, the rowset position state, and the column count with its "described" flag. Any code, including tests, benchmarks and the XPST bridge, can reach into them directly. The result set should be a single owned part of the statement. Its pieces should be reached through it, and describing columns should be one operation rather than two loose assignments. That way the lifetime and reset of result-set state live in one place. The reader tests have to follow the new shape.

Right now the reader tests reach straight into the statement. Helpers like `take` and `takeRowWise`, and the `AFillStopsAtTheBlocksEndAndStartsOnTheCurrentRow` case, call `stmt.columnPlan.fetchValueContext()` to set the conversion context. They call `stmt.columnPlan.setFetchListForTest` to attach or detach the diagnostics list. They call `stmt.longData.resetLongData(stmt)` before and after each row. These members sit beside `rowsetState`, `resultColumnCount` and `resultDescribed` directly on BaseStatement, so nothing groups them as "the current result".

The cost shows up in the describe paths. Both `describeStatement` and a driver's describe hook set `resultColumnCount` and then `resultDescribed = true` by hand. A third caller could easily forget the second assignment. Clearing state when a new result arrives also means touching each member separately. I want one `resultSet` member on the statement that owns the column plan, long data and rowset state. It exposes them through accessors (`columnPlan()`, `longData()`, `rowsetState()`) and offers `describeColumns(n)` to record the count and the described mark together.

I considered leaving the members public and only adding a helper for describing. That fixes the paired assignment but keeps the scattered ownership, so callers would still see the pieces as unrelated fields. Accessors on an owning object cost one extra hop at each call site. They also let the result set later decide what survives a re-execute without every caller knowing. I'm keeping references, not copies, because the tests mutate through them. `setFetchListForTest`, `resetLongData`, and the extended-fetch status set-aside and restore in the XPST fetch all change state that must be the live one.

Call sites outside this file have to move with it. `HiveIRDRecord::releaseReaders` checks `streamingConverter()` and releases the GetData converter through long data. The XPST `rowNumber` and `xpstStatementFetch` go through rowset state, and `xpstStatementGetData` goes through `beginValue`, `abandonValue`, `finishPiece` and `columnDone`. The conversion benchmark resets long data each iteration. The other reader test file sets the fetch list and settings through `fetchValueContext()`. I'll probably grep for any other use of the old member names, since the compiler will flag them but only in targets that get built.

There are a few edge cases to watch. `releaseReaders` still has to release the converter only when the statement exists and a wire or cache reader is present, and the extra indirection must not change that condition. `rowNumber` must still return 0 unless the cursor is open and the current row is positive. `describeColumns(0)` must leave the statement marked described with zero columns, just as the old pair of assignments did. The tests reset long data both per row and at the end, and the fetch list is detached afterward. Both must keep working through the accessor, or a later test would inherit a dangling list pointer.

For tests, this file's behaviour shouldn't change. Each helper should still produce the same outcome strings and bytes, and the fill test should still see untouched bytes once the block ends. Separately, a describe test should check that after `describeStatement` the result set reports zero columns and is described. A driver describe should report its own column count.